The decimal field parser relies on the span fitting a line-sized stack buffer, and on strtoll and errno to catch out-of-range numbers. I want it to stand on its own: read any span directly, accept every value a 64-bit field can hold (including the most negative one), and reject anything one past either end. The card reader's correctness at its limits should not rest on an outside length assumption.

Today parseDecimal strips an optional minus sign, checks with allDigits, and refuses spans longer than kMaxLineBytes. It then copies the span into a kMaxLineBytes+1 buffer, null-terminates it and calls strtoll, trusting errno == ERANGE for overflow before the [low, high] check. That works only because the span is known to lie within one line, which is a promise made elsewhere. I'd rather accumulate digit by digit with __builtin_mul_overflow and __builtin_sub_overflow. No buffer, no errno, no length cap. The sign of accumulation matters. If I build a positive value, 9223372036854775808 overflows before I can negate it, so -9223372036854775808 would be rejected. So I build downwards. For an unsigned input I negate at the end, and that negation overflows exactly when the value is 9223372036854775808, which is the rejection I want.

Edge cases: an empty span and a lone "-" must fail. Leading zeros stay harmless because 0*10 never overflows. Non-digits are caught inside the loop, so allDigits and the includes for errno, strtoll and memcpy may become unused here and need a look. The tests should pin both int64 extremes, one past each, a 20-digit number, and the int32 balance bounds one past each end. They should also check that the accepted times read back exactly.